When the operator types a patient code, the console knows nothing about patients the journal has already seen. It can neither suggest matching codes nor bring back a returning patient's last setup. The console should be able to look up known patients by code, ignoring case, without ever stalling on the journal.

Today JournalWriter accepts writes and tells whether journaling ended. The journal itself lives on the worker's thread, and the caller never touches it directly. Querying RunJournal from the GUI thread would mean waiting on that thread, and write is explicitly "never waits". So I'll keep a copy of the known patients inside Progress, which both threads already share, and guard it with a mutex. The worker fills the read list from journal_->patients() when it opens the journal. The write path adds to a handed list whenever a Start write carries a non-empty patient, so a patient started in this session is known before the journal catches up.

Lookup goes through samePatient, so case doesn't matter. The first match keeps its code, and the setup comes from the last match, with handed entries taking precedence over read ones. The list of codes removes duplicates that differ only in case. ConsoleHost gains knownPatient, which WindowHost and the test FakeHost implement. Tests should pin down case-insensitive matching, that the newer setup wins, and that codes are not duplicated.